The progress output of the command-line flasher is English only. Its per-unit progress line (percent and repeats, bytes per second and seconds left), the per-port block count line and the header of the closing summary table are fixed literals. So a station run in another language shows a mix: some messages in the operator's language, these in English. The progress and summary text should go through the program's translation catalogue like its other messages, so that an operator who is not working in English can read the whole run. Nothing else about the output should change: same fields, same numbers, same column widths.

Today ProgressDisplay builds its text from QStringLiteral throughout. When the total is known, unitLine appends " %1% repeats %2", and once more than half a second of transfer has passed and at least one block is done it also appends " %1 B/s %2 s left". stageLine replaces the stage text with "%1: %2 of %3 blocks (%4%)" during a transfer that has a known total. summary writes a header row of the words port, outcome, blocks, repeats and seconds, each padded to a fixed width. None of these strings can reach a translator. The stage words the lines are built from are being moved to translate under "StageText", and quarn-flash's own messages elsewhere are moving to the "quarn-flash" context. That would leave this file as the English island in otherwise translated output.

I'll put each of these strings through QCoreApplication::translate with the "quarn-flash" context, the same call and context the other flasher sources use, so one catalogue covers them. That means adding the QCoreApplication include. I'm keeping the %N placeholders inside the translatable text and not splitting the sentences into fragments, so a translator can reorder them. The .arg chains stay as they are.

The summary header is the subtle part. The format string "%1 %2 %3 %4 %5" is only layout, so it stays a literal. Each translated word still gets its field width: -16, -12, 7, 8, 8. Negative widths left-align and positive ones right-align. A translation longer than its width is not cut, so it would shift the columns of that header row. Translators should probably keep these short. The data rows use the same widths and stay literal. With no catalogue loaded, translate returns the source text, so English output stays exactly as it is now. That matters for anyone parsing the output.

A test should check that the English output is unchanged with no translator installed. That covers the summary header with its padding, the blocks line with its percentage, and the repeats suffix. A second test would install a small translator for the "quarn-flash" context and check that the translated header word appears, padded to its column width.